When the page server answers a request for a book page, it always sends the inflated bytes. The book already holds each page as a zlib stream, which is exactly what HTTP's deflate coding carries. So a client that accepts deflate gets the full-size page, or the server would have to compress the page again. I want the page source to be able to hand out each page's stored zlib bytes alongside the inflated ones. This should be switchable, and those bytes should be counted in the memory budget. It must stay correct when a page is found again in the cache or is shared with another request.

Today `TServedPages::Page` reads a page's inflated size under the ledger lock, then inflates outside it through `ExtractPageAtConcurrently`. It wraps the bytes in a shared_ptr whose deleter is a lambda: that lambda forgets the memory file, deletes the `InflatedPage` holder and releases the charge to the ledger. Lookups that hit the cache or the `live` map return `{ true, page, file }` and nothing more. The record's zlib stream is read and then thrown away, so nothing downstream could send it.

The reader has to surface the stream, and the ledger has to keep it. On the reader side, `InflatePage` gets an optional output string. I switch `uncompress` to `uncompress2` so I learn how much input it consumed. I copy the stored bytes only when the stream ends exactly at the body's end and inflates to exactly the announced size. A stream with trailing bytes, or one that stops early and leaves zeros for the rest, is not the page in zlib form. Handing it out under a deflate coding would give the client different bytes than the ones we serve inflated. In those cases the page is still served, just with no stored form.

On the served-pages side, I put the stored string inside `InflatedPage`, next to the bytes and the memory file, so all three are freed together. The hard part is reaching it later. A page found in the cache or in `live` is just a shared_ptr to the string. I could add a second pointer-keyed map in the ledger, like `files`, but that means more bookkeeping under the lock and a separate lifetime to manage. Instead I turn the deleter into a named struct, `PageRelease`. Then `std::get_deleter` can recover the holder from any copy of the page, and an aliasing shared_ptr to `holder->deflated` shares the page's ownership. The stored bytes then live exactly as long as any holder of either pointer. Every path that returns a page goes through one helper that fills in `deflated`, so a fresh page, a cached page and a shared page all answer alike. An empty stored string is returned as null.

Budgeting has to include the stored bytes. After a successful insert, I hold `stored` on the ledger. The deleter releases the sum: the inflated size, the memory file's copy if there is one, and the stored size. The size passed as the deleter's first figure is unchanged.

Keeping the stored bytes must be optional, since it costs memory that a server not using deflate shouldn't pay. A flag on the ledger is set under `PageLock` and read under that same lock when inflation is about to begin. So a page inflated while the flag is off stays without its stored form until it is dropped and inflated again. Turning the flag on doesn't change pages already held. `TPageLookup` and `TFoundPage` each gain a `deflated` field to carry the bytes out.

Tests should pin down the following. With the flag on, a page's `deflated` inflates back to its bytes and equals the record's stream. A second lookup, whether from the cache or while another request still holds the page, returns the same stored bytes. Held bytes rise by the stored size and return to their earlier level once every reference is gone. With the flag off, `deflated` is null and the charge is unchanged. A record with trailing data or a short stream still serves its page, with null `deflated`.